The device-discovery tests spend a whole separate case on a serial port we lack permission to open. That case reaches into the application layer for the user-facing hint text, including a Linux-only message about the dialout group. This ties the serial search tests to front-end wording and to platform conditionals. I want the discovery tests to cover an unpermitted port alongside the other ports that fail during a search. They should check only what the search itself logs about it. The wording of the hint belongs with the front ends' tests.

Today, APortWithoutPermissionIsLoggedWithTheReasonAndHinted makes the controller on /dev/ttySIM0 silent and adds /dev/ttyACM1 with portFaults.noAccess set. It runs SimpleSerial::findDevice to idle and checks two log lines: "didEncounterError /dev/ttyACM1: Permission denied" and "Device /dev/ttyACM1 Not opened\r\n". It then calls accessHint(ports) and expects one string under __linux__ (the dialout/usermod advice) and a shorter one elsewhere. Finally it clears noAccess and expects an empty hint. That last half is about app/AccessHint.h, not about discovery, and it is the only reason this file includes that header.

The discovery part is worth keeping, but it does not need its own scenario. TheFirstControllerToAnswerWinsAndTheOtherPortsAreClosed already walks kSearches, a table of ports that sit beside the controller. Its first row is already about ports that fail: one never opens and one is silent. An unpermitted port is one more failure of the same kind. So I extend that row's add lambda to also create /dev/ttyACM1 with noAccess and rename it "one that never opens, one silent, one not ours". The row keeps its expectations: /dev/ttySIM0 taken at 1400 ms, no other controllers named, and one live port. This also makes the case stronger than before. The old test ran with a silent controller. Here a working controller wins while the denied port fails beside it, and the denied port must neither delay the win nor stay open afterwards.

The edge cases sit in the row's numbers. If the permission failure somehow kept a port in the live set, live would no longer be 1. If it pushed the search's timing, atMs 1400 would catch it. Both should hold, since the port never opens, but the table check pins them down. The two log counts go after the loop over the rows. Only that one row adds /dev/ttyACM1, so each line should appear exactly once across the whole test. This probably relies on the log accumulating over the rows, which is how the existing loop is set up. Both lines must be present: the error carries the reason, and "Not opened" is the ordinary open-check outcome.

The hint assertions leave this file entirely, along with the app/AccessHint.h include. I add a short comment at the log checks saying the hint is the front ends' concern, so nobody re-adds it here. The per-platform text and the "clears when access returns" behaviour still need a home. I need to check that the front ends' tests, or a test next to accessHint, assert the Linux and non-Linux messages and the empty string after noAccess is cleared. Otherwise that coverage is lost.

The test should pin down three things. The table row with the denied port still yields the same winner, timing, others and live count. The permission error is logged once with "Permission denied". The port is reported "Not opened" once.